The shared database test fixture is scattered across two helper namespaces, library_test and schema_test, and lives in a header named for libraries even though settings, task-job, scan and API tests all use it. The request-ownership test should use one general store testing fixture under the project's own namespace, so helpers are found in a single, sensibly named place.

Today this test includes store/library_test_util.hpp, pulls q from library_test, derives RequestOwnership from library_test::LibraryDbTest and calls LibraryDbTest::SetUp(). StoreFailureIsAnError reaches into a separate schema_test namespace for rawExec to drop the persons table. The fixture is probably not specific to libraries: the settings store, settings route, task job store and task runtime tests derive from it too. I am consolidating it as selvane::store::testing::DatabaseTest in store/database_fixture.hpp, with q, Values and rawExec in the same namespace. I am not keeping aliases for the old names, so every user has to move at once. That means updating the include, the using declaration, the base class, the SetUp call and the rawExec call here, and also making the same edits in the library delete, prefs, listing, ownership, purge, settings, task job and task runtime tests.

The behaviour under test does not change. The library rows for /mine, /theirs and /ownerless are still set up, and a dropped persons table must still make ensureRequestOwnsPerson fail with a message starting "read library for person 3: ". If the suite compiles and passes unchanged, the rename is complete.